The main page builds every block at once, so a long settings document keeps the window from answering while it builds. Blocks below the first screen should instead be made gradually, and the tests that wait for the page must still see the whole page built before they check it.

The main page is changing to make only the first-screen blocks at once and the rest in slices on later turns of the event loop. It will expose isBuildingBlocks(), which is true while that work is still going. This test fixture waits in two places. In start() it waits until page() exists and its view is loaded. In the reload helper it waits until the splash spinner stops turning. Once building is sliced, both conditions can hold while blocks below the first screen are still missing. Tests that look those blocks up, count them or check their views would then fail at random. So each wait also needs !page()->isBuildingBlocks().

In the reload helper, page() may still be null, for example when the reply leaves the app on the splash. So I guard that case and treat "no page" as done rather than waiting for a page that never comes. The sub-sites journey helper that picks a shop from the chooser needs the same extra condition, since it also returns the main page once it is visible. A test should pin down that after start() returns, blocks listed last in a long document exist. Waiting this way keeps the tests deterministic without making the slicing synchronous in test builds.